When a FITS frame is loaded and reduced with a trace extraction, the image view shows the raw pixels only. Nothing shows where the trace was found, how wide the extraction aperture is, or where the sky bands lie. The user cannot see whether the extraction sat on the spectrum or picked up the wrong rows. The image mode should draw the extraction over the frame: the trace centre, the aperture's two edges, and the sky bands' edges when sky is used, each in its own colour. The lines should be light enough that the frame stays visible between them.

Today DrawImageMode paints the frame one image row at a time. It builds grey PaintedPoints from the grey scale and the background, and then stops. The state now carries an ApertureDrawing on each CameraImage. It holds a per-column centre in image rows, a halfWidth, and skyInner/skyOuter, which are both 0 when there is no sky. The load path fills it in, but nothing in the drawing code reads it yet. So the gap is only in drawing: once the pixels are painted, the aperture still needs to go on top.

I'll add a DrawAperture helper and call it at the end of DrawImageMode, so the overlay sits above the grey. It returns early when centre is empty, which is the case for any frame without a trace. I build the list of offsets from the centre: 0 in yellow for the trace, ±halfWidth in green, and ±skyInner and ±skyOuter in cyan only when skyOuter > 0. I draw each offset dotted rather than solid so the pixels under it stay visible. Aperture edges and sky edges get a point every kDot = 4 columns. The trace centre starts half a step in and uses double spacing, so it reads differently from the edges. Each row is std::round(centre + offset). A point is kept only if that row falls within 1..height, which drops offsets that run off the image. I place the points with the same At(originX + i, OriginY + row) mapping the pixels use. The number of columns is the smaller of width and centre.size(), so a short centre vector never gets read past its end. PaintPoints is called once per line, and skipped when the line has no points.

Tests should check that a frame without a trace draws exactly what it drew before. With a trace, they should check that the dots land on the rounded rows, that rows outside 1..height are dropped, and that sky lines appear only when skyOuter is positive.